A circle whose easting is 1e308 fails with only the generic "cannot project" message. It should fail with a message saying the easting lies more than 100 000 km from the central meridian, the way a huge northing already names its cause, so users can tell what is wrong.

ComputeFootpoint already rejects a northing beyond kMaxNorthing with a clear message. It does nothing of the kind for the other coordinate, Y, which it offsets by p.FE. With Y at 1e308, y = Y − p.FE feeds the series, and the series overflows into NaN. That NaN probably reads as a footpoint at a pole, so the circle fails further down with the generic "circle (line 5 of in.dxf): cannot project" text.

I will add a guard on |Y − p.FE| right after the northing check. It reuses kMaxNorthing as the 1e8 m limit and throws Error(kGeneral) in the same "cannot project the point … :" form. Checking the offset, not raw Y, ties the limit to the central meridian, and the message says so. The header comment that lists the failures needs the new case added. The bad-input test for easting 1e308 should then expect the new phrase. The 1e308 radius case still expects the generic "cannot project" text.